When a Doubao clip is transcribed, the SHA-256 of its WAV audio is computed only for the evidence record. That record is built after the answer comes back, and the hashing runs on the same path as the request work, so it adds to the time each clip takes even though nothing in the request needs it. Long clips have large WAVs, so the cost is noticeable. Remove that cost from the clip's critical path. The evidence must stay exactly as it is, with the same audio hash and the same other fields.

Today `transcribeClip` picks the sendable chunk and checks for cancellation. It then creates a request ID, encodes the WAV into the request body, reports the requesting state, uploads, and reads the response. Only at the end does it call `evidenceRecord`, and that function hashes `chunk.byteView()` itself inline for the "audio_sha256" field. The hash is a pure function of bytes the chunk already holds. It has no dependence on the response, yet it runs serially with everything else on that thread. Encoding and the network wait leave the CPU free for this work, so the hash is a good candidate to overlap.

I plan to start the hash as a child task with `Task<std::string>::child` right after cancellation is checked, before the request ID and body are made. Later I collect it with `.value()` when the evidence is assembled. `evidenceRecord` will take the hex string as a parameter and stop computing it. It still uses `wav` for "audio_bytes", so that local stays. A child task, rather than a detached thread or a pool job, seems right, because it probably ties into the same `TaskContext` cancellation and lifetime scope. I still need to check how `Task` behaves when it is destroyed without `value()` being called. I also need to check whether `TaskContext::checkCancellation` propagates into a child or reaches it at all.

The lambda captures `chunk.byteView()` by value. That is a view, not a copy, so the chunk's storage must outlive the task. The chunk is a reference into `chunks`, which lives for the whole function, so this is probably fine on the success path. The risky path is the catch-all. If the request throws, the task may still be running while the stack unwinds. Whether `Task`'s destructor joins or cancels before `chunks` is gone needs a look, because the task is declared after `chunks`, so it is destroyed first. A failure inside the hash would surface at `.value()`. That is after the response has been accepted, and it would go through the same catch block as any other error. I also need to include `MorvaneCore/Concurrency/Task.h`.

A test should pin down that "audio_sha256" in the evidence equals the SHA-256 of the exact WAV bytes sent. A second test should show that a failed or cancelled request still unwinds cleanly while the hash task is outstanding, with no crash and no leaked work. A known fixture WAV with a precomputed digest makes the first check deterministic.